Every player in the arena game has to be a person at the keyboard. That makes it impossible to play alone, and there is no way to leave the game running as a demonstration. We want computer players. On the command line, `--computer` should name them by player id, or `all`, and `--level` should set how well they play: easy, normal or hard. A computer player should visibly turn its cannon, choose a spell and cast, the same way a human does. Humans must not be able to steer or fire for it. When only computer players are left alive, the game should start a new battlefield by itself, a few seconds after the winner is shown.

Today the controller is purely reactive. It turns keys, mouse, joystick and console text into aim changes, spell choices and casts for the current player, and `onNewMap` resets the aims and hands the turn to player 0. Nothing acts between keystrokes. The idle step only drives key polling. The controller also has no notion of time of its own: the view has a clock, and key polling uses the main timer. To let a computer player take its turn, the controller needs a place to run from, which will be the idle step. It also needs a clock to pace that turn, so the constructor will take the input clock as a non-owned reference, and the entry point will pass `Main::timer`.

I want computer turns to go through the same aiming and casting paths a human uses, not a separate shortcut that puts a projectile into the model. That keeps the view, the animation and the turn logic identical for both kinds of player. So I will add a public `setAim(yaw, pitch, power)` that clamps power between 0 and the strongest shot, as the keys do. The file-local `MAX_POWER` in the controller will go away in favour of a shared limit, which I still need to check exists where the controller can reach it.

The turn becomes a small state machine with the phases none, thinking, aiming and casting. In thinking, a `BackgroundChooser` works on a copy of the battlefield, so the idle loop never blocks. I record the gravity, wind and bomb radius the choice was made under, and if those change before the choice arrives, the choice is stale. In aiming, the cannon moves from the stored starting aim to the chosen aim over about a second of input-clock ticks. In casting, the controller picks the spell and fires. Because picking a spell overwrites the humans' current weapon, I keep `humanWeapon` and put it back afterwards. The idle step runs the controller before key polling, so the restored spell is the one a human's key casts that same step.

Keys must not fight the computer player. `isComputerTurn` gates Enter, the weapon keys, the bracket keys and the arrow keys, and I will look at the joystick and console paths as well. A new battlefield, whether from "r" or from the demonstration, goes through one `newBattlefield`. `onNewMap` drops any turn in progress, clears `lastManStanding` and `winnerTick`, and tells the view which players are computers. That covers a reset arriving while a chooser is still thinking.

Levels are kept per id for all `MAX_PLAYERS`, not per current player. That way a battlefield with fewer players keeps the settings for a larger one later. Ids outside the range are ignored. For the demonstration, once the turn finds no other living player and no living human remains but at least one computer does, I note the tick when the winner is shown and start a new battlefield 5 s later. Console commands that name a player or "all" should reject unknown ids with a reason.

Tests need `waitForComputer` so they can finish the background choice deterministically. They should pin down that the keys do nothing on a computer turn, and that the aim lands on the chosen values after the turning time. They should also check that the human weapon comes back, that a reset mid-thinking leaves no stray cast, and that the demonstration waits the full 5 s before resetting, and only when no human is alive.